Registration marks for print-and-cut are only known to one print call, passed in from the command line or the dialog. The on-screen print, its preview and the unfold layout know nothing of them. As a result the printed sheets, the preview and the cut files can disagree about where the marks go and what room they need. The marks should be a stored preference that every print path and the layout follow. A command-line --marks should still override it for a single run.

Today PagePrinter gets the marks through SetMarks, keeps them in marksKind_, and PrintPage casts that to a MarksKind to work out the keep-out zones for the crosses. PrintOptions carries a marksKind for PrintDevelopment to hand on, and the default of 0 means none. So only callers that remember to fill PrintOptions.marksKind get marks. The preview and any other print path fall back to none, and the layout cannot leave room for them. The cause is that the marks are per-call state, not part of Settings.

PagePrinter already holds settings_. So I drop the setter, the member and the option, and have PrintPage read MarksKindOf(settings_). That gives one source of truth, not one more option to thread through. The print-and-cut command and the CLI write the choice into Settings.marksKind; the CLI first copies the stored settings. MarksKindOf maps any unknown stored value to None, so an edited store is harmless. A test should check three things. A page printed with marksKind set to Silhouette keeps its crosses out of the mark zones. An out-of-range value prints like None. A --marks value on the command line overrides the stored one.